The music tracks are streamed and looped while they play, but no test checks that a streamed pass matches the decoded file. A dropped or repeated frame at the loop point, or a second pass that does not start at the file's first frame, would go unnoticed and could be heard as a glitch. I want a test that pins looped streamed music to the decoded samples exactly.

The sound asset tests already decode every sound into a TAudioSample through Decoded, and for the music entries in kSounds they check that the loop has no click. That tests the content of the file, not the streaming path. The music does not play from the fully decoded buffer; it is read from a TOggStream opened in looping mode, in pieces, by the mixer's thread. Any off-by-one in how the stream handles end-of-file and rewinds would not show up in the existing tests.

I'll add a test that opens a TOggStream over the raw .ogg bytes with looping enabled. It reads a full pass plus 8192 extra frames in chunks of at most 4096 frames, like the mixer does, and asserts each Read returns exactly the requested frame count. The 4096 chunk size is what the test's own comment calls the pieces the mixer reads. I'll treat the buffer as interleaved stereo, so offsets are doubled. The first pass must equal the decoded samples exactly, and the tail after whole.length frames must equal the start of the file. A short or partial final chunk at the wrap point is the edge case, which is why the test compares every returned count rather than only the summed total. The test compares samples exactly, with no tolerance, because the stream and Decoded should both decode the same bytes.